Two things stop people from recording where they expect. A file pattern that names a file right in a drive root, such as "D:\take_%2h%2m.mp3", or right in a network share root, is refused, even though the root already exists and nothing needs to be made. Blanks or tabs typed before or after a pattern also end up in the file name, or spoil it: a trailing "% " turns into an error marker. The wanted outcome has two parts. Files right in an existing root should record. Blanks and tabs at either end of a pattern should be ignored, while blanks inside the name stay.

Today FirstCreatableLevel accepts a root of the form "X:\" or "\\server\share\". After the root, the rest of the path must hold a backslash that is not its first character. So "D:\f.mp3" and "\\srv\share\f.mp3" both come back as -1, and EnsureDirectoryPath treats them as paths without a level. That rule mixes up two cases. A file sitting directly in the root is fine. An empty name right behind the root, as in "D:\\A\f.mp3", "D:\\" or "\\srv\share\\f.mp3", is malformed. Only the second case should be refused.

One option is to special-case root files inside EnsureDirectoryPath and leave FirstCreatableLevel alone. I would rather fix the primitive. FirstCreatableLevel should return the root's length (3 for "D:\", 12 for "\\srv\share\f.mp3", 6 for "\\s\t\f"), and it should return -1 only when the path has no root form or when a backslash follows the root at once. NextLevelEnd from that position then finds no level, so the walk creates nothing. DirectoryPartLength gives the root length minus one, because the root's backslash is left out. "D:\" on its own behaves the same way as a file in the root. The header comment changes to say that a path with no level behind its root creates nothing, and the root itself must exist. That way a missing drive such as "Q:\take.mp3" still fails. I still need to check how EnsureDirectoryPath tests the directory part when that part is only "D:". Without the backslash, that may mean the drive's current directory rather than its root, so the existence check may need to use the root with its backslash.

For blanks, the current expander reads a blank after "%" as the code character. So "% " gives "-Err-", and blanks at the ends go straight into the name. I could trim in the editor instead, but patterns also come from stored settings and scheduled lines. Trimming inside the expansion covers every path, and it matches what the header says the pattern means. Only blanks and tabs at either end are dropped. "D:\My Music\a b.mp3" keeps its inner blanks. "a% 2M " becomes "a03", because the width's own blank is inside the trimmed text. "a% " becomes "a", because the now-trailing "%" writes nothing and the result stays 1. The old test case "% " needs a character after the blank ("% x" giving "-Err-x") so it still covers a blank inside a pattern.

The edge cases come from how the expander scans. Trimming must set a real end for the scan, not just skip leading whitespace. If it does not, a lone double-byte lead byte such as " \x81 " could take the trimmed blank as its trail byte. The result should be "\x81" alone, and a proper pair like "\xb3\xec" should come through whole. A pattern of only blanks gives an empty name with result 1. " %x " still gives "-Err-" with result 0. A trimmed name longer than the buffer is still cut at capacity: 300 characters wrapped in blanks should yield 259.

Tests should pin all of the above, including the root cases for FirstCreatableLevel, NextLevelEnd and DirectoryPartLength, and the new refused forms with an empty name behind the root. On the filesystem side, EnsureDirectoryPath on "C:\take_0905.mp3", on the test's own drive root and on the bare root should return 1 and create no file, and an unmapped drive should return 0. The drive-letter search that an existing test already does inline can become a shared helper. End-to-end, one recording should land directly in "C:\" and be deleted afterwards. Another should be typed into the editor with a blank and tab in front and two blanks behind, and should record into the trimmed name.